Saving a file through a symbolic link currently replaces the link itself with a plain file, and the saved file loses the permission bits the old one had. A save should keep what the user set up: links stay links, the file they point to gets the new text, and existing permissions carry over.

Right now saveReplacing writes a partial file beside the target and then renames it over the path it was given. A rename acts on the link itself, so a link becomes a regular file. The partial is opened with fopen, so it gets the default creation mode and not the mode of the file it replaces. A private file can therefore come out readable by others.

On POSIX I'll resolve the chain with lstat and readlink, with relative links counted from the link's folder, and write the partial in the final file's folder, because a rename works only within one file system. I'll cap the chain at 40 hops, which is the limit the system uses for ELOOP, and refuse loops and links that can't be read. A dangling link gives the file it names. Permissions are copied with fchmod before any text is written, and a missing target is not an error. Windows keeps the path as given and copies no mode. Tests should cover a relative link chain, a dangling link, a loop that gets refused, and a 0600 file that stays 0600 after a save.